Two focus marks look wrong. When a topic checkbox in the topic window has the keyboard focus, the style draws its focus mark around the blank caption. The topic name panel half covers that caption, so what shows is a stray bar in the gap beside the box, not a frame around the box. Also, when a window is printed, a focused button such as the question screen's start button carries its dotted focus frame onto the paper. The wanted outcome is a dotted frame around the focused checkbox itself, and no focus marks on printed pages. Both cases need tests that check the grabbed pixels.

Today Command3D::paintEvent lets QPushButton paint itself. If the button has focus, it then opens a QPainter and draws a dotted rectangle inside the edge, inset by max(3, height()/12). This covers the style's own focus mark, which shows or not depending on how the focus came. But it draws whatever the paint device is. When a window is rendered for the printer, the focused start button gets its frame on paper. Check3D has no paint override at all. The style's focus rectangle goes around the caption area. In the topic window that area is a blank partly hidden by the topic's Panel3D, so the student sees a fragment of a bar in the gap between the box and the name.

The cause is the same in both controls. The style decides where the focus goes and whether it shows, and nothing checks whether the painter is going to the screen. I'll take control of the focus mark in both. Each paintEvent builds a QStyleOptionButton and clears State_HasFocus so the style draws only the face. Then the control draws its own dotted frame, but only when it has focus and the painter targets the screen. For the checkbox the frame goes around SE_CheckBoxIndicator grown by 3 pixels and clipped to the widget's rect. For the button it keeps the existing inset.

To tell screen from paper, I'll check that the painter's paint engine is a Raster engine. A printer, or a recorded picture on its way to one, uses a different engine. Widget grabs go through raster, so tests that grab images still see the mark. I could instead set a flag on the window while printing, but that means threading state through the print path. The engine check needs nothing from callers. I should still look at the printing path to confirm it doesn't render into a raster QImage first, which would make the check pass and the frame print. A small shared helper will draw the frame, so both controls use the same pen and rect convention.

Edge cases come from the checkbox's size. If the indicator sits close to the widget edge, the grown rectangle would run past the widget, and the intersection with rect() keeps it inside. Clearing HasFocus from the option must not change how the face paints otherwise. The style probably draws the rest the same, but the test should check that the rest of the window looks unchanged.

For tests of the topic window I'll grab the form before and after tabbing from Continue onto Check3D1[1]. The gap between the indicator's right edge plus 5 and the name panel's left edge should be entirely DesignGrey in the focused grab. In a ring 4 pixels around the indicator I'll count pixels that are dark after focusing but were light before. There should be at least the indicator's width of those new dark dots.

For printing, I'll reach the question screen with Start focused and check on screen that focusFrameDots finds at least 20. Then I'll render the window through paintWindowImage into a white QImage page. The start button should still be printed dark, with no focus dots, and it should still have focus afterwards. That pins both the on-screen mark and its absence on paper.